When the batch vector's length doesn't match the number of events, the error always ends "give one batch label per event." For assay input, where the events are cells, it should say "cell" so the advice matches the rest of the message and what the user passed.

Right now the BatchLabels constructor takes only a plural `events` description, for example "x has 8 events (rows)", built by the caller. When the label count differs from `nobs`, it appends the fixed phrase "give one batch label per event." That is fine for a plain matrix with events in rows. For input with events in columns, which engine_correct treats as an assay of cells, the singular noun is wrong. Nothing in the constructor knows the axis, so it can't choose the word itself.

I'd rather pass the singular noun in as a second string than pass the axis. That keeps BatchLabels free of any knowledge of EventAxis and leaves the naming to callers, just as `events` already does. engine_correct passes "event" for rows and "cell" otherwise. Every other caller of the constructor needs the new argument too, so I still need to check for them. The header doc should describe the new parameter. A test should check the exact mismatch message for both axes.